Each editor (users, standing orders, dough) throws its own exception type when it refuses input, such as UserRefused, LineRefused and Refused. Width checks are also duplicated. The users editor and its tests should use the project's single store-level refusal, so callers catch one kind of refusal everywhere.

The users test catches UserRefused in the loop over refused names. It also expects addUser to throw UserRefused when imie has 21 characters. UserRefused is a DbError subclass defined in the shell header only for this editor. Its length check goes through a local widthOf/checkLength pair, and other modules have their own refusal classes for the same idea. The store layer is gaining a shared store::Refusal together with columnWidth and checkWidth. With those, the users module drops its class and helpers, and addUser throws store::Refusal. The test has to follow, or it stops compiling once UserRefused is gone.

I only swap the caught and expected type. The messages compared in the loop stay as they are, because addUser keeps those texts for empty, over-long and duplicate names. The 21-character first name must still be refused, still through checkNames, with nothing saved, so userCount stays 1. The test does not pin the message for the 21-character first name, only the type, and it also confirms that the trimmed 15-character name is accepted.